The PLC page's Open, Save, Send and Receive buttons do nothing today. They should open and save PLC files and run transfers with the controller, showing progress while they run. The window should also ask before edited PLC text is thrown away, the same way the program and parameter pages already do. Without this the page cannot be used.

Right now the four click handlers on TPlcSheetForm (ReadPLMBtnClick, WritePLMBtnClick, PLMTrnBtnClick, PLMRcvBtnClick) are empty stubs. The main form leaves the PLC page out of its close-time discard questions because the page keeps no EditorBaseline. It also locks only the transfer buttons during a dialogue, because the page has no dialogueLocks(). So I'm giving the header the same pieces the other sheets offer: an EditorBaseline member set up on PLMMemo in the constructor, editorBaseline(), a pageName() for the questions, and dialogueLocks() returning the editor, both file buttons and the delay box. Following the pattern the program and parameter pages already use keeps TMainForm's closeEvent and dialogueLocks switch uniform, so I'm not inventing a separate mechanism.

Open needs to bail out while a dialogue is running. It asks confirmDiscard first. It marks the baseline clean only after a load succeeds. Save asks confirmReplace. A private showFileName keeps filePath_ and the label in step. The send and receive both need a progress panel, so I'm sharing that through a private MarksView observer and a withMarks template that takes the mark character and alignment. That observer only reacts to record-based progress. Tests should drive Open, Save, Send and Receive against a virtual controller on COM2. They should check the file contents, the label text and that a discard question appears when closing with edited text.